The framework's basic types header lacks several Windows-style names that the new collection and resource-library code needs. These are a collection walk position, a generic void pointer, instance and module handles, and the error codes reported through GetLastError. Without them, code ported to this layer cannot compile against the shared type definitions.

The types header currently defines integer aliases such as DWORD_PTR, WPARAM, LPARAM and LRESULT, followed by dialog and message-box result enums. Nothing in it covers POSITION, which the new collections header uses for GetStartPosition and GetNextAssoc walks. It also has no HINSTANCE or HMODULE for loaded resource libraries and no LPVOID. The CString::LoadString declaration refers to a current resource library in afxres.h, which probably needs handle types. I want the handles typed rather than left as void pointers, so I point HINSTANCE and HMODULE at a forward-declared CResourceLibrary. That lets the resource header accept them without casts. POSITION becomes a pointer to an incomplete __POSITION struct. It stays opaque, and NULL ends the walk.

For errors I add a DWORD-based enum with ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT, using the usual system values. An anonymous enum keeps them usable as plain constants. Tests should confirm that a CMap walk over POSITION ends on NULL. Where the library loader reports failures, they should also check the GetLastError values it returns.